Objects that `AsBroadcaster.initialize` turns into broadcasters expose `addListener`, `removeListener`, `broadcastMessage` and `_listeners` to every movie. SWF 5 and older movies should not see these members, because listeners only exist from SWF 6 on. Older content that checks for or enumerates such names currently behaves differently than it should.

Right now `initialize` puts the four broadcaster members on the target object with only the `Hidden` attribute. They are kept out of enumeration, but a property lookup still finds them whatever the calling movie's SWF version is. A SWF 5 movie that tests `o.addListener` or calls `o.broadcastMessage` therefore gets a function back where it ought to get undefined. Listening is a SWF 6 feature, so these names should stay out of reach of older code.

The fix is to pass `Hidden | Version6` on every `put`, and I'll hold that value in one local constant so the four members can't get out of step. The same hiding is going onto the TextField prototype methods. I'm not adding a runtime version check inside `initialize`. That would key on the movie that called `initialize`, when the thing that matters is the version of whoever later reads the member, and the version attribute already handles that per lookup.

A test should cover these cases:
- A SWF 5 lookup of each of the four names on a broadcaster yields undefined.
- A SWF 6 lookup still finds them, and `broadcastMessage` still reaches the listeners.
- The early return that reuses an existing native (`builtIn`) still works when `initialize` runs twice.